When a save of a student's record is killed midway, staged copies are left beside the record. The next registration should clear them, but nothing pins that down. Other nearby files, including a record set aside, must survive.

Today the recovery code has a private helper, limpiarRestos, in its anonymous namespace. Recuperar_Examen calls it first, before looking at what stands at the record's path. It lists files, including hidden and system ones, in the record's folder. It deletes those named after the record plus a dot and exactly six letters or digits. The staging is probably done by the disk layer, so the disk layer is the one that knows this naming. I move the helper next to DiscoLocal as borrarCopiasPreparadas and declare it in the disk header. Its comment there carries the condition that no live process may be saving that file. The recovery source then calls it and no longer needs QRegularExpression.

The pattern must match exactly, so the test plants near misses alongside real copies. It adds two true six-character copies, one five-character suffix, one seven-character suffix and a ".descartada-1" set-aside record. With no record present, Recuperar_Examen returns false. Only the three non-matching files should remain. The test lists the folder with hidden files included and sorted by name, so the expected list is exact.